In the report-choice dialog, Ctrl+Del is supposed to empty the focused field. Today it only works on mask edits, and often not even there, because the control takes the key itself. It should clear whatever control has focus. For the districts and organisations choices, it should work from either the button or the list. The territory combo must keep its value.

Right now keyPressEvent on TfrmRep_Cho handles Ctrl+Del by clearing the focus widget only when it is a TZCustomMaskEdit. Any other control is ignored. The bigger problem is that the focused control gets the key press first. An edit will treat Ctrl+Del as its own editing key and accept it, so the dialog's handler probably never runs in that case. Widening the type check inside keyPressEvent would not fix that. So I'm moving the shortcut into an eventFilter override. It intercepts a KeyPress only when the dialog is enabled, the watched object is a widget, and that widget's window() is this dialog. Those conditions keep it from catching keys meant for other windows, and it consumes the event by returning true. I still need to check that the filter is actually installed on the child controls, probably through whatever TZFRoot_ already provides.

The clearing logic goes into a ClearFocused helper. BitBtn_Area and Memo_Areas map to ClearChoice with FZVocTerr and FZAreas. BitBtn_ObsOrg and Memo_ObsOrg map to ClearChoice with FZVocObsOrg and FZObsOrg. ZComboBox_Terr is deliberately skipped, because the territory always has to keep a value. Every other control goes to ZClearControl from CommDX, so that header needs to be included. Escape handling stays in keyPressEvent.

Tests should cover these cases:
- Ctrl+Del on a mask edit empties it.
- Ctrl+Del on either button or memo clears the matching choice codes and memo.
- The territory combo is unchanged by Ctrl+Del.
- Plain Delete still edits normally.
- Nothing happens while the dialog is disabled.